The command-line test runner has no way to set two play choices that the test screen already offers. One stops a session once the bankroll can no longer cover the next bet. The other sets how many rounds are dealt per hour, which drives the hourly figures. Command-line runs should accept both choices, check that the rate is sensible, and produce results that match the GUI.

Right now AddPlanOptions registers the seed, session, hand and thread options, and ReadPlan copies them into the TestPlan. It checks threads with ReadWhole against 1 and kMaxWorkers and then calls CheckPlan. Nothing on the command line touches a bankroll-bust rule or a rounds-per-hour rate. The controller keeps its own endAtBust_ and roundsPerHour_ through SetPlayChoices, and the JSON report is about to write both fields. The CLI therefore has to fill plan.endAtBust and plan.roundsPerHour itself, or the report would only show the defaults.

I'll add a plain flag for ending at bust and a whole-number option for the rate. The rate goes through the same ReadWhole helper, with bounds of 1 and a new kMostRoundsPerHour of 10000, so errors read like the other option errors. The help text says the default is 100. That probably depends on how PlanOptions seeds the field, which I still need to check. The value then converts to double for the plan. Tests should cover 0 and 10001 being rejected, 1 and 10000 being accepted, the flag reaching the plan, and both values showing up in the JSON output.